A program that asks a crystal rate and then power-cycles the shared simulated bench should take over the bench at that rate without complaint. Today it can be told that the bench runs at another rate, even though its own power-cycle is about to set the rate it asked for. That warning is noise, and it makes a clean run look like an error. The warning should come only to a program that actually uses the bus at a rate other than the bench's. It should come once, and only when a bench was really reached.

Right now `place` looks for or makes the bench once, and unless its caller passes `aboutToPowerCycle` it calls `tellOfOtherRate` straight away. Only `SimBenchPowerCycle` passes true. The trouble is that placing probably happens earlier than that, for instance when the program opens the driver or at some other first need. By the time the program power-cycles, the rate has already been compared and the complaint already said. The flag only helps when the power-cycle is the very first thing that reaches `place`, so it is the wrong moment to judge.

I want to put off the comparison until the rate actually matters, which is the first use of the bus. `place` will just record that a check is owed, in a new `rateUnchecked` field, and only when `driver.mapped` is set. With no bench there is no rate to compare, and the "no bench" message already covers that case. `onPort` and `PortSequenceBegin` run the check when the flag is set. `SimBenchPowerCycle` clears it after placing, because the bench then takes this program's rate if it asked one. `tellOfOtherRate` clears the flag itself, so the message comes at most once and cannot be raised again from inside itself. This lets me drop the `aboutToPowerCycle` parameter. One flag with a single meaning is simpler than having callers guess whether a power-cycle follows.

The ordering in `PortSequenceBegin` matters. The check has to run before the bracket takes its hold, because `tellOfOtherRate` builds its own `BenchHold`, and I don't want it nested inside the one the sequence holds. Once a sequence has begun, the flag is already clear, so `onPort` inside the bracket will not repeat the check. In `onPort` the check sits after the bus-time accounting. The test is marked unlikely because it is true only on the first access. A power-cycle after some bus use changes nothing about a message that was already given, and that seems right.

The tests should pin down two things. A program run with "ppm 500" and then "power-cycle" prints only "1" and writes nothing to errors. A program that asks another rate and then reads is told. Around this I'm also moving the shared-bench tests from fixed count bounds to checks that the count falls between the bench's crystal-scaled time since power-on just before and just after the read. The step program's read now goes through `ConsistentCount`, so it is untorn.